The project uses the word "part" in several unrelated senses: a piece of text between separators in the tile and road parsing code, a piece of the map in a projection comment, and the temporary file the cache writes before renaming it into place. Someone reading any one of these cannot tell which sense is meant. Each place should get a word that says what it actually is, so the parsing code reads as splitting records into fields. Nothing about how tiles, boxes or roads are parsed should change.

The parsing code has a small helper, nextPart, in an anonymous namespace. It takes a text view, a position `from` and a separator. It returns the slice from `from` up to the next separator, or up to the end. It then moves `from` past that separator, or sets it to -1 once the last piece has been taken. readBox uses it to pull edges split by '|'. readRoad uses it to cut the number list off a record after the first ';' and to pull longitude and latitude pairs split by ','. parseBox, parseTile and parseRoads use it to walk '#'-separated records. Its local variable is also called `part`.

The helper is correct. The trouble is the vocabulary. "Part" also turns up in the Mercator comment ("every map part shares") and as the name of the QTemporaryFile in CacheGuard::write. What this helper returns is a field of a delimited record, so I am renaming it to nextField. Its local becomes `field`, and its comment now speaks of the field and the last field. I am also cleaning up the other two uses of "part" so the word stops meaning several things: the projection comment simply drops "every map part shares", and the temporary file becomes `pending`, since it is the bytes waiting to replace the real file.

I considered replacing the helper with QStringView::tokenize or split instead of renaming it. I am not doing that. parseTile reads the box from the first '#' field and then carries on from the same `from` to read the roads. parseRoads skips the first field the same way. Both rely on the explicit position and on the -1 end marker, and readRoad starts partway into a record after the semicolon. tokenize would hide that position, and split would allocate a list for every record. A pure rename keeps every index and comparison exactly as it is.

Because behaviour must not move, the edge cases are the ones the helper already has. Empty text gives one empty field and `from` becomes -1. A trailing separator leaves `from` at the text's size; the next call then finds no separator, returns an empty slice and sets -1. For '#', that empty record has no ';', so readRoad returns nullopt and the record is skipped. readBox still returns nullopt when it runs out of fields before filling every edge. readRoad still drops a longitude that has no latitude, and still skips pairs that are not finite. The helper is file-local, so every caller is in this file. I will still search the project for any remaining nextPart and for stray uses of "part" in this parsing sense.

Existing parsing tests should pass without edits, and that is what I will rely on. The cases worth having pinned are the ones above. A tile string whose box has too few '|' fields gives no tile. A record with an odd count of numbers keeps only the complete pairs. A trailing '#' adds no road. parseRoads ignores the leading box field. For the cache, a failed rename, or an epoch that moved on, should still leave no file named by `path` from that write.